Render state is kept in shared static holders such as RenderStatics and SceneLayerStatics. Many fields there, like the fork second-pass flag and the sky band measurements, belong to the module that actually owns the work. I want each piece of state owned by that module, so readers can tell who sets it and who reads it. Drawing must stay identical.

SkyTerrain reads RenderStatics::secondPassPending in branchBoundary to decide whether a second branch exists. initSkyBand reaches into SceneLayerStatics itself: it takes skySprite, reads frame 0's width into skyWidth (zero when there is no sprite) and sets skyScroll so the band is centred on kCentreX. The fork flag really belongs to ForkProjection, which holds the traced start of the second branch and repairs its join. The sky arithmetic is layer bookkeeping that SceneLayerStatics can do for itself. So I will read ForkProjection::secondPassPending here, include its header, and have initSkyBand call SceneLayerStatics::measureSky. I am not adding local accessors, since that would keep two names for one piece of state.

The other users have to move too. The HUD fork hint and the scene painter's pass gating and join repair should read ForkProjection, and the HUD should paint the result banner from its own resultBannerTime. Moving the camera and weather fields means the scene tests now read RaceCamera::cameraX and the Particles weather fields. The existing golden fork test should keep asserting that the flag is 1 and that the image matches, so it confirms nothing changed on screen. The null-sky case must still give width 0 and scroll kCentreX.